When a validation example is picked for the first time, its model gets imported, and that import can create the examples' folder. The template table and the folder tree do not show the new folder or template until the database is reopened. They should update right away, so the user can see and select the freshly imported example.

In PrepareExamplePick, when `found.Imported` is true, the only thing that happens is setting `DataChangedSinceBackup`. Nothing tells the template dataset or the tree view that new rows exist. The import may have added a folder as well as a template, so `IDTable_Template` and `DBTemplateView` stay stale. Selecting the new template or its folder then probably fails, or lands on a node that is not there. My fix is to refresh `IDTable_Template` and call `DBTemplateView->RebuildTree()` inside that branch, which needs the db_tree_view header. I prefer a full rebuild over inserting one node, because the import may have created a whole folder path, and working out which nodes are new would copy the import logic.

LoadValidationExample has the same `found.Imported` branch and needs the same refresh before `SelectFolderOfTemplate`. The refresh runs only on an actual import, so picking the example again costs nothing extra. A test should trigger an example action with no examples' folder and expect no new row. With the folder and model file present, a trigger should import exactly one template and make it current. After I move to another template, triggering again should add no row and select the same imported template.